On PIC16 targets, read-only aggregates and constant string literals are not laid out as program-memory tables, so they cannot be read from flash the way the code generator and linker expect. Every read-only initialized aggregate and every string that points to const should get its table, so that constant data lives in program memory and reads back correctly.

Today InitializeDeclared parses the initializer, calls InitializeStatic, and, unless the object is a local auto, pushes it onto Tables.InitializedData. MakeStringObject registers a string as a global and as initialized data in the same way. Nothing records that a read-only aggregate or a const string must be materialized as a table in program memory. I am adding a per-unit pending list that FinishUnit drains before PrepareGlobalInitialization. These two sites are where such objects come into being, so each one needs to register its object. In InitializeDeclared I register only when the storage is skReadOnly and the type code is an aggregate. A read-only scalar stays as it is. For strings I register when pointsToConst is set.

Registration follows InitializeStatic, so the table can be built from the filled initial values, and it happens whether or not the object is local. Whether a local read-only aggregate should get a table still needs a look. Tests should check that a const array and a const string literal each produce one table entry, that a non-const string produces none, and that the pending list is cleared between units.